When a backup source folder suddenly shows up empty, for example because its disk or network share is gone and only the mount point is left, the backup treats it as if the data had really been deleted. If the task is also over its quota, old full backups can be removed, so the only copy left is one that lacks that data. A backup run should instead recognise such a source, name it in a warning, and fail if every source is affected. It should keep the old full backups until the data comes back, unless the user has confirmed that the folder was emptied on purpose.

Right now scanStep stops only when the scan itself fails or does not finish. After that it fills in the file counts and goes on. Nothing looks at whether a source root that comes back empty, or missing, used to hold anything. On the synchronisation side there is a helper, unmountedSources, that only catches an absent mount volume. The sync step is being moved onto a shared source-roots check. That check takes the source list, a "listed below" predicate, the scan's skipped paths and the user's confirmed-empty folders, and it returns the unavailable paths plus an "all" flag. Backups need the same protection, and they are the bigger risk, because quota rotation deletes older full backups.

For a backup, the right reference for "this folder used to hold objects" is the full backups of the task that are still recorded. The previous-sync list does not apply. My first idea is to read every full backup's file list up front, but that would cost a lot on every run to cover a rare case. So I'll build the predicate lazily. The first call queries Backups for the task's full backups, ordered by id descending. Each file list is then loaded with backupFileList only when the earlier ones do not answer the question, and each list is kept in a shared holder so it is read at most once. Newest first makes sense because the most recent full backup is the likeliest to list the folder. The predicate captures the database by reference and the holder by shared_ptr, so it can be copied into the roots input safely.

I'll run the check in scanStep for every type except Synchronisation, which does its own check, and skip it when the sources are on FTP. If ReadSourceData throws ZKError, the scan has already reported the problem, so I return no unavailable sources and don't report it a second time. If every source is unavailable, the run fails with "Error: " plus noSourcesText(), the same text the sync step uses. Otherwise the paths go into context.unavailableSources, which I clear first so a value from an earlier step can't carry over. A database error while reading the lists or storing the confirmation gets caught as std::exception, written as an error line, and fails the step.

The user's confirmation of emptied folders is meant for one run only. Once the check has used it, I store an empty list back. The AnalyzeForm button lets the user set it again if needed. Confirmed folders pass as truly emptied and are not reported as unavailable.

In prepareStep, if some sources are unavailable and overQuota is not empty, I clear overQuota and log message [2143]. A backup that is missing part of its sources must never replace one that has them. I still need to check the quota code that follows, to make sure clearing overQuota at that point really stops the old full backups from being deleted. The new backup itself is still made. It just does not cause anything to be removed.

Tests should cover these cases. A backup whose only source folder has been emptied, while an older full backup lists files below it, fails with the no-sources error. With two sources where one is emptied, the run warns and names that folder, and over quota it keeps the old full backups and logs [2143]. After a confirmation the run proceeds normally, and the stored confirmation is empty afterwards. A source that never had any objects in any full backup does not trigger the warning at all.